The program always converts to one fixed output format, and the user has no way to pick a different one. Users want to choose the conversion format from the main menu, next to the existing Language entry. The choice should be remembered between runs, the same way the language, folder, selected file and fade-out already are, so a user who prefers mp3 does not have to set it again after each restart.

Today the main menu, as the end-to-end tests reach it through choose_menu_entry, has Help at index 1, About at 2 and Exit at 3. On exit the settings file holds Language, CurrentFolder, SelectedPath and FadeOut 0, in that order, as UTF-16LE lines. There is no menu entry for the output format, and the format is not stored anywhere.

I plan to add a Format entry to the menu after Language, so it sits at index 1. Help, About and Exit each move down one place. I will write the chosen format as a new last line in the settings file. Appending it after FadeOut means the existing keys keep their order. A settings file that lacks the key probably still loads, as long as the reader falls back to a default when Format is missing. I need to check the reader for that and pick a default that keeps the old behaviour. The test expects "Format mp3" after a plain exit, so mp3 is what gets written when the user has not chosen anything.

The tests that pick menu entries by index must shift: Help from 1 to 2, About from 2 to 3, Exit from 3 to 4. The exit test has to pin the exact file contents, now ending in "Format mp3". A later test should choose a format from the menu, check it is written, and check it comes back on the next start, the way the language test does. The menu labels probably need entries in each language's skin as well. I still need to check that.